The findings text keeps a separate per-class "already counted" flag to make sure the "... and N more lines like line" note appears only once per class. That flag is redundant. I want it gone so the code is simpler, with output that stays exactly the same.

In FindingsText, each finding gets a lastShown check. It uses std::none_of over the findings after index i to see whether any later finding has the same ClassOf. That is true for exactly one index per class: the last occurrence. So the counted vector (sized kClasses) never stops anything. By the time counted[kind] could be set, no later finding of that class can pass lastShown again. The flag only adds state, and it depends on kClasses matching the range of ClassOf values. I'll drop it and rely on lastShown together with moreOfClass[kind] > 0. I'll also update the comment to say the once-per-class guarantee comes from lastShown.

Behaviour stays as it is. A class with nothing shown still gets no note, and a class whose moreOfClass is zero still gets none. I should check whether kClasses is still used elsewhere in this file once this reference is gone. A test should pin down a report with several findings of one class and a nonzero moreOfClass. It should produce exactly one "more lines" note, placed right after the last finding of that class, with singular "line" when the count is 1.